In CP949 (ANSI_949, and KSC5601, which goes through the same converter), the system converter does something our text decoder and its tests do not expect with the pair A2 E8. That pair is a KS X 1001 character that CP949 lacks, and the converter swallows both bytes while refusing them. Such a text should read as the converter reads it: one U+FFFD for the pair, then the bytes behind it, wherever the pair stands. It should read the same the second time one decoder sees it. And a long run of such pairs must cost no more room or conversion work than a run of the same length of characters the code page defines.

Today the decoder's note_refused checks a lead byte and its second byte with the converter. It records the pair as refused only when iconv fails with EILSEQ and has consumed none of the two bytes. CP949's converter behaves differently for A2 E8: it fails with EILSEQ but leaves nothing in in_left, so it has taken the pair whole. Such a pair is probably never recorded. Each one then goes back through iconv on every reading, which would make a text full of A2 E8 cost far more conversion than a text of defined characters. The decoder side gets a second bit table, taken_pairs, beside refused_pairs. The test file needs to pin that behaviour down and fix its own reference reading, which is wrong in the same way.

The helper converter_reading hands iconv all that is left of the text. On any failure it writes U+FFFD and steps over exactly one byte, which assumes iconv stopped at the refused byte. After a taken pair, in already points past both bytes, so stepping one more throws away a good byte. An incomplete lead byte at the end gets the same handling, more by luck than design. I rewrite it to give the converter one byte, then one more, until it either takes a character or refuses what it has. A refusal or a character cut off by the end gives U+FFFD, after flushing any letter the converter held back for an accent. The reading then moves on past whatever bytes were taken, or past the first byte if none were. Collecting output through a small buffer with a take_out lambda keeps the errno capture in one place. I could have special-cased A2 E8 in the helper instead. But the point of the helper is to be an independent reference for the every-pair test, so it should follow what iconv reports and not know about particular pairs.

For cost, the existing test compares room_made between a refused run and a defined run. I add a CP949 row with A2 E8 against B0 A1, where the refused pair reads as a single U+FFFD. I also compare bytes_converted, so that a taken pair that keeps going back to iconv fails the test even when the room is fine. The refused text's converted count must not exceed the defined text's. The lambda returns both numbers together in a small struct.

A new table-driven test covers where the pair can sit and what can surround it: at the end, at the start, in the middle, twice in a row, before and behind a defined pair, and between its neighbours A2 E7 and A2 E6 (® and €). It also covers the pair before a byte refused alone (0x80) and before a lead byte refused with a blank second, where the blank must survive. Two more rows check a lone lead byte at the end and the same text under the KSC5601 name.

Each row first checks converter_reading against the expected text, so the reference and the expectation agree. Then one decoder reads the raw text twice, with both the Bytes and Text escapes. The first pass goes through the converter and should record the pair. The second pass should take the recorded route and must give the same result. That second pass is the edge case most likely to go wrong, by skipping one byte too many or too few.

Finally, the comment on the every-pair test should say that a pair the converter takes whole while refusing it gives one U+FFFD. The test itself needs no change, since it relies on the corrected helper.